When a convex quadrilateral's two diagonals are equal or nearly equal in length, the choice of which diagonal to cut along can differ from the one other OBJ readers make. The triangulation should match theirs exactly, ties included, so that results can be compared one to one.

Today shorter_diagonal_02 widens each coordinate to double before subtracting. It then adds the squared differences for the 0–2 and 1–3 diagonals in double. That is more exact, but it is not how the other readers decide the split. They probably work in float, so with a square, a rhombus or coordinates that round close together, the double sums can separate when the float sums would be equal, or come out the other way. Then the quad is cut along the other diagonal.

To reproduce their choice I keep everything in float, including the differences and the accumulators. I also keep the same summing order over k from 0 to 2, so that rounding happens at the same points. More precision cannot help here, because the goal is agreement, not accuracy. The comparison that follows the loop is not in view. It still needs a check that its direction and how it handles equality match the other readers. A test should pin down an exact square and a near-tie case where float and double disagree, and check which diagonal gets picked.